Several recording tests run the naming-recovery command by hand: each builds the user folder path, launches the program with the recover arguments, waits, and reads the result file. This is copied around and drifts. One shared way to do it is wanted, so the tests stay consistent and are easier to maintain.

In this test file there is a local userFolder, a RecoverResult struct and runRecoveryCommand, all in the anonymous namespace. The helper removes recover-result.json and launches vantrel with --control recording-naming-recover, the journal root and --result. It then waits up to 60000 ms and parses the result file. The recording program tests repeat the same launch inline, with their own recover.json, a 20000 ms wait, and tovask::readJsonFile. I want one copy, so I'm moving the helpers into the shared recordingtest header as inline functions. The header then needs optional, platform/strings.h and child_guard.h, and nlohmann::json spelled out in full.

After that I delete the local copies here. Otherwise they would clash with the header versions once both are visible. The remaining helpers, like onlyJournal, stay local. The Recording fixture should use userFolder(env) instead of building the path itself. The refused-recovery test still has to check exit code 1 and the exact error text. The killed-supervisor test still has to check exit code 0 and the document with ok true and an empty warning.